Getting a thumbnail for a file today means first computing its cache key and then loading that key. Callers that only have a path want one call that answers at once when the current file is already cached, and otherwise answers asynchronously. A file that has vanished must still get an answer, so callers never wait forever.

Today the test goes through Thumbs::keyFor(path, size), which yields an optional key, and then load(key). Every caller that starts from a path has to repeat that two-step dance. It also has to decide for itself what to do when the key cannot be made, for example because the file is missing. I want a path-based entry point that takes the path, a size, a context object (nullptr in the test) and a callback receiving the key and image. When the current version of the file is already decoded at that size, it returns the image right away. Otherwise it schedules the work and reports through the callback. The important guarantee is that the callback always fires, with a null image when the file does not exist, rather than silently dropping the request.

The test should pin down three things. First, after the file has changed to blue, the by-path call returns the new picture synchronously, not a stale cached one. Second, a fractional size like 64.7 still hits the existing 64 entry, which probably means the size is rounded consistently with keyFor; I need to confirm that rounding. Third, a request for a nonexistent file, after waitForIdle, invokes the callback with a null image.